The player has no way today to move a song forward without producing its sound. Anything that needs to know where the song and its voices will be after some blocks, such as seeking, measuring length or skipping ahead, has to mix every block into a float area and throw the result away. That is wasteful. What is wanted is a way to advance one block of a song with no output at all. It must leave the song position, timing and every voice exactly where a normal filled block would leave them, so that playback resumed afterwards sounds identical.

Today music_fill_block_into does all the work in one body. It zeroes the area, then walks the block in pieces cut at tick boundaries. At each boundary it may consult the stop callback and run a tick. It calls mixer_mix for each piece and adds the piece's duration to time_ms, rounded per piece. At the end it stores order, row and time in the BlockInfo, saves tick_frames_left, and converts to PCM. The only way to get the state after a block is to pay for the mixing.

I want the block loop shared, so I am pulling it into a local run_block that takes an optional area. With an area it zeroes it and mixes exactly as now. Without one it calls mixer_advance on the same piece sizes. The pieces have to be cut at the same frames either way, because mixer_advance promises equivalence only call for call with mixer_mix. time_ms also accumulates with nearbyint per piece, so a different split would drift the clock. tick_frames_left moves into run_block too, so both paths persist it. music_fill_block_into keeps the BlockInfo stores and the PCM conversion. The new music_advance_block just runs the block without an area and returns the frame count. I am not duplicating the loop, because two copies of the tick and stop logic would eventually disagree.

The stop callback must behave identically in both modes, since it can end a block early and the returned count reflects that. A test should fill a song block by block in one instance and advance it in another. It should then compare order, row, time_ms and tick_frames_left, and check that a following filled block gives identical PCM. That last check pins the voice state, ramps and loop directions. Blocks cut short by a stop callback need a case of their own.